Deciding whether a ride is still live is spelled out by hand in several places: the GPX export, the archive encoder and the main window's selection logic each check isDeleted and deletedAt. Those copies can drift apart and start disagreeing about which rides count. Each caller should ask one shared question, so the rule is defined in a single place.

In this file, runGPXExport and encodeArchive both skip a ride and bump the deleted counter when the ride is null, isDeleted() is true, or deletedAt() is set. The same three-part test appears in MainWindowModel::selectedRide. selectLatestRide has a fetch predicate built from R::deletedAt.isNull() plus date bounds from RideHistoryQuery::yearStart. Keeping these copies in sync by hand is the problem. Once someone changes what "deleted" means, one copy gets missed. I'm adding an isLive() accessor on PersistedRide and having callers test !ride || !ride->isLive(). I'm not introducing a free helper in this file, because the question is about the ride itself. For the fetch predicate, a RideHistoryQuery::liveInYear helper keeps the in-memory and query rules next to each other.

The null check stays at each call site, since isLive() can't be called on a null pointer. The re-resolution through context_.model in encodeArchive keeps its purpose: the ride may have been deleted between turns. A test should pin down that isLive() is false when the ride has been deleted (isDeleted) and when it has deletedAt set, and true otherwise. It should also check that both export paths still count such rides as deleted.